The input page and the coverage page each carry their own copy of the same loop. The loop checks numeric fields and stops at the first bad one, focusing it or making it report. Maintaining two copies invites drift. One shared check is wanted so both pages behave identically.

Today TInputPage::LinkFieldsAcceptable builds a vector of TNumEdit pointers. It appends K_FACT only when ForcedKFactor is checked, and Range and Bearing only when startEndInput is off. It then walks the vector. For the first field that is not IsAcceptable, it calls setFocus if ProblemReported is true and DoExit otherwise, and returns false. TCoveragePage::MapFieldsAcceptable repeats the same loop over a fixed list. I want that loop to live once, as a static helper on TNumEdit that takes an initializer list.

The conditional fields are the awkward part. Rather than keep building a vector, I let the helper skip null entries. The input page can then pass K_FACT, Range and Bearing as nullptr when they don't apply. The field order and the one-problem-at-a-time behaviour stay the same. The helper needs a declaration in the TNumEdit header. A test should check that null entries are skipped and that only the first bad field gets focus or DoExit.